The app can only pick images today, so users cannot import data from a CSV or spreadsheet file or choose where to save an export. We need pickers for both. Saved files must never be left half-written: if writing fails, the earlier file must stay intact.

Right now FilePicker only offers openImage, plus setNextAnswer so tests can answer a request without a dialog. Importing a spreadsheet and exporting a file both need the same dialog flow, just with a different filter, a different starting directory and open versus save mode. So I'll add a private ask helper that takes the directory, filter and a save flag. openImage, openSpreadsheet and saveFile then become thin wrappers, and the next-answer hook is checked in one place instead of three. openSpreadsheet filters to .csv, .xlsx and .xls but still lets the user choose any file. saveFile proposes a suggested name inside the documents folder.

Writing the export straight over the target could leave a truncated file if the disk fills or the app dies partway. writeWhole writes to a temporary file beside the target, flushes it, then renames it over the target. It returns false on failure and leaves any earlier file whole. Keeping the temporary file in the same directory should keep the rename on one filesystem, probably through QSaveFile. Tests should check that writeWhole replaces existing content and creates new files. They should check that an unwritable path returns false and leaves the old file untouched, and that setNextAnswer also short-circuits the new pickers.